When a dialog page is created as a child inside a tab control in the Qt toolkit, Tab from the tabs does not go into the page's fields. The page's widgets land at the end of the window's focus chain, after the controls that follow the tab control, such as OK. On Windows the fields of a control parent come right after it in the Tab order. Keyboard users should move from the tabs into the shown page and then on to the later controls, as on Windows.

In QtToolkit::CreateChild the code finds the host widget for the tab control and builds a QtWindow for the page under it, then initialises it. Nothing sets the focus order, so Qt keeps its default. That default probably puts the newly made page widgets after everything already in the window's chain, which means past the OK button rather than next to the tabs. I can't remap the whole window, because other pages may already be attached. What I can do is record the last widget inside the host that takes focus before the page is created. After the QtWindow exists, I gather the page's focusable descendants in chain order and link them one after another behind that anchor with QWidget::setTabOrder.

Each page added later then anchors on the end of the previous page, since that page now lies inside the host too. Hidden pages stay in the chain, but Qt skips invisible widgets when Tab moves focus. Two checks cover odd cases. If nothing in the host takes focus, the anchor is null and the fields are only chained to each other. The walk over the chain stops at the first widget outside the subtree or when it comes back to the start, so it stays within that subtree. The test creates two pages on a tab control and hides the first. Starting at the QTabBar, it follows the chain over widgets that are visible and take Tab focus, and expects the shown page's button, then its check box, then OK.